The parameter sliders in the bot editor have three problems. Ctrl+PageUp and Ctrl+PageDown are meant to step between tabs, but a focused slider takes those keys and quietly changes its value instead. The style colours the tick marks of a focused or hovered slider differently from the rest, so the rows look uneven. And a stored value beyond a slider's scale, such as 700 on a 0–400 slider, pins the knob at one end with no sign of why. Such a value should be marked visibly and explained, including where a larger "Max. value" would help.

Today MakeSlider builds a plain horizontal QSlider with tracking turned off. QSlider's own keyPressEvent treats PageUp and PageDown as page steps and pays no attention to Ctrl. So when a slider has focus, Ctrl+PageUp moves its value instead of reaching the tab widget. ParameterPages now derives from TabPages, and that class probably drives the tab stepping. The fix belongs on the slider: it should refuse those keys and let them travel up to the page. I'll put a small PageSlider subclass in the anonymous namespace. When TabPages::IsRefusedPageKey matches, it calls ignore() and returns; every other key still goes to QSlider. Using that shared predicate rather than testing Ctrl and PageUp myself keeps the slider in step with whatever TabPages decides to refuse.

For the tick colour, a stylesheet or a palette change would not reach the part of the style that picks the focus or hover colour. I'll override paintEvent instead. It asks the style to draw only SC_SliderGroove and SC_SliderHandle, so the groove and knob keep their native look, and then draws the ticks itself with the Active Mid colour of the slider's palette. Each tick's x is sliderPositionFromValue over width() minus PM_SliderLength, plus half the handle, and it honours invertedAppearance. The tick length comes from PM_SliderTickmarkOffset. To come close to the style's own look, the end ticks are shortened by one pixel instead of two. If there is no tick position or tickInterval() is zero or less, it returns before the loop, which also rules out stepping by zero forever. Each tick is a line from the bottom edge up, which assumes the ticks sit below the groove; I should check which tick position these sliders use.

For values past the scale, the present code only sets label text in several places. In ThreeSlider's SetMax, SetValue, SetZeroIsNo, Moved and Committed, each of those writes m_valueLabels[l]->setText(TextOf(...)) directly. I'll gather them into one ThreeSlider::ShowValue(level, value), so the marking cannot be left out at any call site. ShowValue needs a declaration in the header, which still needs adding. The marking lives in one helper, MarkPastScale, shared by both slider kinds.

MarkPastScale counts a value as past the scale when max is above zero and the value is above max or below zero. In that case the value label is set in italics, and the same explanatory tooltip goes on both the label and the slider. The tooltip names the value, the 0-to-max scale, which end the knob sits at, and that the value is kept until the knob is moved. For maxima of 400 or 600 it also points to the "Max. value" control below the sliders. I'm trusting that those are the only scales it can widen, which still needs checking. When the value is back in range, the italics are cleared and the tooltip is emptied.

Edge cases. A max of zero or less never marks anything. During a drag, Moved shows the knob's own value, which is in range, so the marking clears while dragging. SetMax changes the range and then calls ShowValue again, so widening the scale should remove the mark. Setting the font on every update is cheap enough.

Tests should cover several things. A focused slider ignores Ctrl+PageUp and Ctrl+PageDown, its value stays put, and plain PageUp still steps it. A value of 700 on a 0–400 slider gives an italic label and a matching tooltip on both label and slider that says "upper". A value below zero says "lower". Raising the max to cover the value clears both.